The check that a password holding "@" or "/" still gives the right connect string only needs string handling. Today it sits among the dialog tests that need a live data source, and the buffer sizes it uses come from a Windows header. It should run as a plain text test, with no Windows headers and no database.

BuildConnectString and the display-name code depend only on CONNECT_STRING_SIZE and DISPLAY_NAME_SIZE. Those constants are defined next to MESSAGE_BUFFER_SIZE in the header that pulls in windows.h and commdlg.h. So any test that wants them must take in the whole Windows dialog layer. The test PasswordHoldingAtSignWithoutDatabaseKeepsTheDatabaseEmpty is a plain TEST, not part of the OddConnectFields fixture, yet it is stuck in that file. I could include the Windows header from a pure text test instead. That would keep the coupling I want to remove. Instead I move both constants into connect_text.h, which needs only cstddef. The Windows header then includes connect_text.h, so its existing users still get the constants. I still need to check that nothing defines them twice.

I take the test out of this file and put it with the connect-text tests, keeping every case. "u/p@ss" with no database must gain a trailing "@", giving "u/p@ss@". Without it, the string reads as password "p" on data source "ss". "u/p/ss" stays as it is, and "u/p@ss@D" keeps its database. The size edges must stay pinned too: with size 7 the call returns 0 and leaves an empty string. With size 8 it returns 1 and holds exactly "u/p@ss@". This shows the mark counts toward the size and nothing is written past the buffer.